When the app's requests to the appliance go through the web page, the page reads the whole answer no matter how much the caller will accept. A caller that takes only a bounded reply, such as a JSON answer or a request with an explicit byte limit, still makes the page read, and possibly keep, a large body that is then thrown away as too large. The page should stop reading at the caller's limit and report the request as too large. Callers still get the same TooLarge error and text, without the wasted transfer.

Today a page fetch route is a function of method, URL and optional body. OvHttp knows the caller's maxBytes, or kOvJsonReplyLimitBytes for JSON replies, but the route function never learns it. In WindowsWebScreen::webFetch the script is built with the screen-wide limits(). So the page reads up to its general body limit. It may even keep a large body for later transfer, and only then does OvHttp notice the size and fail with TooLarge. The limit lives on the wrong side of the route.

The fix is to pass the caller's limit through the route. The route function type gains a qint64 maxBytes after the body. webFetch takes it and hands it to PendingFetches::open, which works out a per-request bodyLimit. That value overrides fetchBodyBytes in a copy of the limits used for buildFetchScript. I'd rather not clamp the global limits or filter in OvHttp after the fact, because either way the page still reads the bytes. Callers with no size preference, like test helpers, need an explicit "any size" value, PageFetchRoute::kAnySize, rather than a magic zero. Over the limit, the route answers status 599 with an empty body and overLimitBytes equal to maxBytes. OvHttp probably already maps that to TooLarge.

Other things must follow. Every lambda passed to PageFetchRoute::install needs the extra parameter, including the one that throws in routeFailuresAndLimits. The screen header declaration changes too. Existing web-route tests call through a small routed helper that passes kAnySize. Edge cases are a body well inside the limit, one past the limit but small enough to inline, and one large enough that the page would normally keep it. In none of these should a kept body be left behind in window.__ovFetchBodies.

In this file, ScriptedRoute should record maxBytes in each call. routeTakesTheRequestWithoutHeaders should check that a plain request passes kOvJsonReplyLimitBytes, and the limit cases should check that the route saw exactly c.maxBytes while the error kind and text stay as they were.